When a stream is rewritten with fewer sheets, its sheet pictures are regenerated, but pictures from the earlier, longer stream stay in the folder under the same base name. Those leftovers look current and mislead anyone browsing the output. Only pictures matching the present sheet count should remain.

Today writeSheetPictures writes one PNG per sheet, named "<base>-sheet<N>.png" with N counting from 1, and answers the files it wrote. It never looks at files already on disk. If a stream once had more sheets and now has fewer, the higher-numbered pictures from the earlier run stay behind and look like part of the current output. I'll give writeSheetPictures a cleanup step: after a successful write it removes the files of that base whose N is above the number of sheets just written. I'll declare the cleanup as its own function, removeOtherSheetPictures(base, sheets), next to writeSheetPictures and update that function's comment to describe the removal.

Edge cases need thought. Whether the cleanup also runs when error is set is probably best answered "no", so a failed read does not wipe the previous pictures. A base whose directory part holds other, unrelated files must stay untouched, so only the exact "-sheet<N>.png" pattern with N above the count goes. Files with N equal to the count, or with non-numeric suffixes, stay. A test should write three sheets, then one sheet with the same base, and confirm that sheets 2 and 3 are gone while sheet 1 remains.